Stamping a copied database's rows always marks the rows after the mark as this computer's station. A caller acting for another station, such as phone lines arriving through a server, cannot say whose station those rows belong to. It should be able to name that station. Existing callers should keep working unchanged.

Today stampOwn leaves the rows up to `mark` as OutsideStation. For the rows with "番号" above `mark`, it hard-codes station(), which is the local machine's identity. That is right for a desktop that copies its own work. It is probably wrong when the rows being stamped were written on behalf of someone else. The serve command and the phones' tables that now come along in the copy suggest that case. The rows would then carry the server's station instead of their origin's.

I am adding an optional trailing `ownStation` parameter. When it is empty, station() is used as before, so existing call sites need no edit. An empty string is the natural "not given" value here, and it keeps the signature source-compatible. Adding a second function would only duplicate the sealing logic. The early branch that marks everything outside does not take the station at all, so it is untouched. The header declaration needs the default argument. A test should show that an explicit station lands on the rows after the mark, while the rows at or before it stay OutsideStation. It should also show that an empty station still yields station().